When XDG_RUNTIME_DIR is unset, the runtime folder lives at /tmp/opc-runtime-<uid>. If another user creates that path first, or it is open to others, the lookup returns nothing and the program has no runtime folder at all. Anyone on the machine can therefore stop it from running. It should fall back to a private folder in the user's home instead.

Today UserRuntimeFolder returns XDG_RUNTIME_DIR when that is an absolute path. Otherwise it makes /tmp/opc-runtime-<euid> with mode 0700 and runs lstat on it. It rejects the folder unless it is a directory owned by geteuid() with no group or other bits set. Rejecting is correct, but the only outcome is an empty string. Because /tmp is shared, anyone can create that path first and leave us with nothing. I plan to move the create-and-check step into a helper, PrivateFolder. UserRuntimeFolder will try the /tmp path first and then HomeFolder() + "/.opc-runtime", running the same checks on both. The home folder is only writable by us, so another user cannot create that path first.

The test must cover three cases. First, a 0755 shared folder now yields the fallback, created with mode 0700. Second, when running as root, a shared folder chowned to another uid also yields the fallback. Third, if the fallback and the shared folder are both 0755, the result is still empty, because the fallback gets no looser treatment than the shared folder.